When trades are imported from a file, each booking still applies automatic dividends on its own, both before and after the trade. The file already carries its own dividend records, so those dividends get booked twice. Imports need a way to book trades without any automatic dividend handling.

Today BookTrade always runs the dividend steps. Before the trade it runs ApplyExistingHoldingDividends for purchases, quick trades and redemptions, ApplyDividendsBeforeSplit for splits, and the existing-holding step for converts. After the trade it runs ApplyNewShareDividends for purchases, quick trades and converts whenever NoAutoBonus is not 1 or the trade is a quick trade. NoAutoBonus is set per trade and only guards the after-trade step, and quick trades ignore it. So an importer setting it on every trade would still get the before-trade dividends and the quick-trade ones. I want a manager-wide switch, like DeferRecompute, that an importer turns off for the whole run. I'll add m_autoDividends, default true, with a setter. BookTrade reads it once into a local and gates every dividend call on it.

With the switch off, covered stays true. That should be fine because no new-share step runs anyway. The import code still needs to call the setter and turn it back on afterwards. I'm not sure yet where that lives, so I need to look. Tests should cover these cases: with the switch off, a purchase, a split, a convert and a quick trade book no automatic dividends and raise no warning. With it left on, the behaviour is unchanged.